FifoDialog inherits both from the toolkit dialog and from its model, so the window class exposes raw model fields like State and Form as its own members. Keep the model as a separate, explicitly reachable part of the dialog, so tests and callers reach dialog state through the model rather than the window itself. The model's fields should follow lower-case naming.

Right now FifoDialog derives from toolkit::Dialog and FifoDialogModel together. The constructor passes the platform to the model base, then binds control events with a reference to `*this` seen as the model. form() returns the inherited Form, and StateSnapshot reads State directly. So every model field is part of the window's public surface, and tests poke at dialog->State. I want composition: a private model_ member built from the platform, with model() accessors in const and non-const forms. The handlers already take a FifoDialogModel&, so I can pass model_ instead of *this without changing them.

At the same time I rename the model's State and Form to state and form. Every handler, Form_Load, FillDepthPowerTable and the generate/cancel code has to follow. The lambdas capture a reference to model_, which lives as long as the dialog, so the captures stay valid. The tests should reach values through model().state and keep checking ComponentName, DataWidth, MemoryDepth and MemoryDepthPower after key input.